With the skinned player face, two things go wrong. First, after Hide All, bringing the skin back from the task bar leaves things half hidden. The playlist and equalizer windows that were lit stay away. The track position and the level meters stay stopped, because only Show All undoes Hide All. Second, a right click on the skin's background does nothing. On desktops without a tray icon, the player's menu of commands can then only be reached through its keys. Restoring from the task bar should act like Show All, and a right click on the background should open the player's menu, while controls keep their own right-click behaviour.

Today SkinnedWindow's changeEvent handles WindowStateChange only by telling the face whether it is out of sight. Hide All in VorlanApp hides the playlist and equalizer and turns off the track position and meters. Nothing notes that this happened, so a restore from the task bar cannot tell whether it should undo it. The double-click handler already has a test for "this point is background": no child, the back image, or a child marked with the skinBackground property. There is no contextMenuEvent, so right clicks on the skin go nowhere.

For the restore, I'll track the minimised state in SkinnedWindow and emit a restored signal when the window goes from minimised to not minimised. I don't want to guess at the cause, so this fires however the user brought it back. VorlanApp keeps a flag that hideAll sets and showAll clears, and on restored it calls the main window's ShowAll1Click only when that flag is set. That way an ordinary minimise and restore, not after Hide All, doesn't suddenly show windows the user had closed.

For the menu, I'll pull the background test out of mouseDoubleClickEvent into a shared helper so both handlers agree on what background means. contextMenuEvent ignores the event over a control and emits menuRequested with the global position. The app pops up the main window's existing popup menu there, the same menu the tray offers. That way no second menu has to be kept in sync.

Tests: extend the playlist test to hide everything, minimise, check the track position is off, call showNormal, then check that the playlist and track position come back. Add a test that finds a background point on the face: childAt returns the face, and the point is inside the shaper's region. It sends a QContextMenuEvent there and expects the popup menu to be visible and non-empty. It then sends one to PlayBtn and checks the menu stays closed.